After a local save, the sync layer queues the app data exactly as it was written. If a sync pull merged remote changes into the store after that write, capturing the older data can queue changes that undo the merge. Capture should never push merged remote changes back out.

Right now the sync interface's captureLocal takes only the AppData, and the controller hands it on to the engine unchanged. The engine then queues every entity that differs from what was last queued or pulled. KelpAppState::save already knows how many outside writes (sync merges) the store had seen when its change went in, because writeChange reports written.outsideWrites. That count is dropped before capture. So if a merge lands between the write and the capture, the stale snapshot looks like local edits that reverse the merge, and the engine queues them.

My plan is to add an optional outside-write count to captureLocal. With it the engine can notice that a merge has happened since the write and capture what is stored now instead. Leaving the count empty means the data is what is stored, so callers without a write count keep working. The pure virtual, the controller override and the test double all need the new parameter, and <cstdint> and <optional> need to be included. The engine is where the comparison really happens, and it gets the count through the controller. A test should show that a merge landing between save and capture results in the stored state being queued, not the pre-merge data.